Lump render callbacks reach very few lumps today. A sound lump calls its draw hook with its matrix and viewport. Model lumps never get a say: a callback cannot skip a model, swap it for another, or give all its groups a different material for one frame. Stencil shadow lumps cannot refuse their shadow either. Portal root lumps are walked like any other subtree, so rooms the camera cannot see are drawn anyway. Scenes need per-lump control at render time, and the portal world's rooms should be culled.

Today bz_Scene_QueueModel leaves early when the model or its part is missing, and otherwise uses the lump's own material only when BZ_LUMP_HAS_MATERIAL is set. The only callback the walk calls is the sound lump's draw hook. I want a single record that any callback receives, built on the stack. It holds the lump's view matrix, the camera lump's matrix, the viewport's matrix, the lump, the viewport, a material that starts null, and the model. I choose a record over more hook arguments so that model lumps can write back both a model and a material. The callback runs after the face-camera rotation has been made. An answer of 0 returns null, so the children are skipped as well. If the model comes back cleared, or has no part, the walk returns the first child: the lump draws nothing but its children are still walked. A material the callback sets wins over the lump's flagged material. Sound and stencil shadow lumps go through the same call, and the shadow is pushed only when the callback answers nonzero. The header declares the record and forward-declares bzMaterial and bzM34, and the QueueModel comment has to mention the null return.

The room pass also lives in this walk. When the camera sits in a room (index 0 or more) and the console portal switch is on, PORTALS_ROOT lumps are collected in list 12 and their rooms are drawn after the walk. Otherwise they are walked as before. Tests should check each callback outcome: drawn as is, refused, model cleared, material set, model replaced, and cleared plus refused. For each they should check the parent's group count, whether the child is drawn, the material used, that the callback runs exactly once, and what the record contained.